The automatic marks cannot untick frames whose FWHM is too far above the others. Add a setting in the Options dialog for a factor of the median FWHM beyond which an image is unticked, with 0 meaning off. It must be saved, reloaded and brought into range like the other options.

Options are described by a table of rows keyed by OptionKey, with kOptionCount fixing the array size. Load and OK values pass through Limits, which today can only clamp with max(lo, min(hi, v)). That fits options with a plain range, but not this factor. Its allowed values are 0 for off or something in 1..5, and a plain clamp to 0..5 would keep values that are neither. So I give Limits an optional rule function, plus a By() helper, and make Limited call the rule when one is set. A function pointer keeps the struct constexpr-friendly and leaves every existing Within row alone. The rule for the factor casts to float, so it first clamps the double to ±FLT_MAX. That way a huge entry means the largest factor instead of failing the conversion.

MaxFwhm goes in OptionKey after NormaliseOutput. The rows must follow the key order, so the new row sits in the same place. I also bump kOptionCount to 35. The write steps of the master files each shift up one to make room. The dialog maps the option to Text17, and an emptied box is read as 0. Tests should pin the default "0", the 0-or-1..5 mapping, and that OK stores the typed value.